Today a calibration sweep covers one channel. Calibrating every channel therefore takes eight separate runs, and each run saves the comparator levels, mutes the other channels and puts the levels back. That is slow, and between runs the unit sits at levels that are neither the old ones nor the new ones. I want one run that sweeps several channels one after another, in the order given. The levels should be saved once before the first mute and restored once after the last point. Progress should cover the whole run. Duplicate or out-of-range channels should be refused. The command line, Python and QML front ends need this so that a full calibration is a single step.

Today startCalibration takes one channel. It checks that the session is not busy, that the link is ready, that the channel is within kChannelCount and that the step is not zero. Then it arms a sweep: m_calChannel, the start, end and step, and m_calPointCount. beginCalibrationSweep saves m_dacVolts on the first sweep and records a swept range in m_sweptRanges. muteOtherChannelsThenSweep mutes every other channel. Each mute counts down m_pendingMutes, and the last one calls applyCalibrationStep. When the current level passes the end, applyCalibrationStep calls completeCalibration, which presumably restores the levels. Nothing here can carry on to a second channel, so a caller wanting several channels has to loop over whole sweeps.

I'll add startCalibrationOf taking a QList<int>, and startCalibration becomes a thin call into it with a one-element list. There is also a QVariantList overload for QML. Entries that fail toInt become -1, so the normal range check refuses them and I need no separate error path. Validation refuses a list that is empty, longer than kChannelCount, or holding out-of-range or duplicate entries. For duplicates I compare each entry against the ones before it. Eight entries at most makes that quadratic check trivial. The refusal reasons stay as they were: NotConnected first, then Busy, then InvalidArgument.

One alternative would be to chain separate sweeps from outside, each with its own save and restore. That is exactly what I'm avoiding. Instead the arm lambda stores m_calChannels, resets m_calChannelIndex, takes the first channel, and sets m_calPointCount to the per-channel count times the number of channels. That way progress runs over the whole job. When applyCalibrationStep finds the current channel complete, it calls sweepNextChannel if more channels remain; only after the last channel does it call completeCalibration. Moving between channels only has to touch two channels, because everything else is already muted. The finished channel is muted again, and the next channel starts at m_calStartMv. The mute is queued ahead of the next channel's first step, so that reading waits for both.

To avoid duplicating the mute request, I'll pull it out into sweepMute(channel, sweep, then). It keeps the guard that ignores a mute belonging to an ended sweep. It also still updates m_dacVolts and still uses endSweepOnFailure. muteOtherChannelsThenSweep then uses it with its countdown as the callback.

m_sweptRanges records which channels may hold a level inside the sweep range. That matters for deciding whether a unit found with such levels is still ours. noteSweptRange appends the next channel when it starts. The done channel's entry is removed only when its re-mute actually completes, not when the mute is queued, so a failure in between still leaves it counted.

The status text check also changes. It used m_calPointsDone == 0, but that is only true for the first channel. Testing m_calCurrentMv == m_calStartMv shows the "CH n · mV" line at the start of every channel.

Outside this file, the header needs the new members and declarations, and Link::startSweep should take a list so the CLI calibrate command and the Python calibrate can use it. Tests should pin down the following:
- a duplicate or out-of-range channel, or an empty list, gives InvalidArgument;
- two channels produce points in order, with progress reaching one only at the end;
- levels are saved once and restored once;
- the finished channel is back at kDacMaxVolts before the next channel's first reading;
- stopping mid-run restores every level;
- the single-channel path behaves exactly as before.